Today the program stops cleanly only on SIGINT and SIGTERM. If the terminal it runs in closes (SIGHUP), or someone presses the quit key (SIGQUIT), a child process that holds a modal box can be left behind or can outlive the program. Closing the terminal should stop the program as cleanly as Ctrl+C does. SIGQUIT should still end it at once, core dump included, but take the box with it. Signals that nohup or a shell background job start ignored should stay ignored. A box child should also go away whenever the program dies, however that happens.

The stop-signal code now handles only SIGINT and SIGTERM. The first signal raises a flag that the run loops read and wakes waits through a pipe. A second one ends the process at the default action. A SIGINT that was ignored at start stays ignored, which one boolean, InterruptIgnored, tracks. When the terminal closes or the program gets SIGQUIT, its own handling never runs. SIGHUP's default kills it without cleanup, and a forked box child is orphaned.

I plan to treat SIGHUP as a third stop signal next to SIGINT and SIGTERM. SIGQUIT gets its own handler. In the main process it sends SIGTERM to the recorded box child, then ends the process at the default action so the core dump is kept. Instead of the single boolean I record, before installing any handler, whether each of SIGINT, SIGHUP and SIGQUIT was inherited as ignored. SIGTERM is always handled. The fork hook resets only the signals we actually handle. A handler cannot run if the program dies from SIGKILL or a crash, so the box child also sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid, because the parent may have died before prctl took effect. The header comments need rewording to match.

Tests should cover several cases. A stop by SIGHUP should exit with 128 plus the signal number. SIGQUIT and SIGKILL should end the program by that signal, with the box gone each time. The test launcher should turn off core dumps. It may also need to start the program with no argument. The box-parent check should probably account for a dialog program whose parent is the guard process rather than the program itself.